Cancelling many in-flight calls at once is far too slow. Today the cancelling thread only wakes each waiting fiber, and the operation is actually stopped later, when that fiber's turn comes round on its worker. With thousands of calls cancelled together, the stops queue behind every other fiber on a few workers and take seconds. Cancellation should stop an operation promptly, on the thread that cancels. Meanwhile a fiber that drops its cancel registration while that stop is still running must not stall the other fibers sharing its worker.

For an unpolled token, `Awaited::wait` waits through `wait_unless_cancelled`, so `cancel` only notifies the waiter. The waiter calls `stop` itself once its fiber is scheduled again. I want the cancelling thread to call `stop`, under a `GatePass`, from a `CancelCallback` registered for the length of the wait. Polled tokens keep the old path, since there the stop has to run on the waiting thread. A null token probably means no registration at all, which I still need to confirm in the `CancelCallback` constructor.

The catch is the registration's end. `CancelCallback`'s destructor waits for a wake-up that another thread is running, and it waits on `ran_`, which today is a `std::condition_variable`. That used to be harmless because wake-ups were only notifies. A `stop` is slower, though, and can wait at the fork gate. If the waiter's fiber leaves its scope while `stop` is under way, its whole worker blocks in that destructor, and fibers queued behind it cannot run. If the stop depends on any of them, the stall never ends. So `ran_` should become the fiber-aware `Condition`, which parks a fiber and blocks a plain thread. The header comment should also say that `wake` must not block for long, and that its writes are visible after the destructor returns. I prefer this to moving the stop elsewhere, because the registration already outliving its wake-up is exactly what keeps `stop`'s captures valid.

The test needs a fiber whose registration ends while its wake-up, running on the cancelling thread, refuses to finish until another fiber has run on that same worker. The wake-up is capped at 30 s so a failure cannot hang. Since I can't choose placement, I spawn one fiber per worker, up to `fiber::kMaxWorkers`, so one lands behind the waiter. A neighbour counts only if it runs on the waiter's thread before the waiter finishes. The main thread cancels once registration is seen, waits for every spawned fiber to end, and then expects `neighbour_ran`.